The customer form opened by "AcceptRun CLIENTE" comes up already filled with whatever record the customers file is positioned on. It also accepts a code that already belongs to another customer. For entering a new customer, the form should open empty and refuse a taken code with the field's alarm. Nothing from a refused form should be stored.

Right now the CLIENTE form picks up the record the customers file stands on, so the name field already has a value. The field-help test relies on that: it only presses Tab to reach the name field and then F1. Once the form starts empty and the code must be a free one, a bare Tab from an empty code field probably won't leave the field, or it raises the code's alarm. So the help test never reaches the name field's HELP$ section.

The fix to the form itself lives elsewhere. For this test, I type a code that no customer has, C009, before the Tab, so focus moves on to the name. Then F1 still shows the name fields section and Esc ends the run. I should check that C009 really is absent from the TestShop fixture. The test still expects status 0, and it should keep pinning down that the name field's help text appears.